In strict mode, an exporter that cannot read should fail the call with the original error, keeping its kind and message. Today it only answers with a failure value, so each strict caller has to notice that and rebuild an error from the last-error text. The original kind is lost that way.

In non-strict mode, OutputAccToXml with a bad filter returns true and keeps "no such column: NO_COLUMN" in lastError. In strict mode the test expects false. Session::silentFailure throws as soon as a failure is noted when strict is set. That cuts the member short, and the value that comes back is not the error. So ComplianceView::acc2Html checks the result together with session_.strict and throws Error(session_.lastError), which drops the original ErrorKind. I want silentFailure only to record the first silent failure as an Error in the session. calls::plain will clear it at the start of each call and rethrow it after the work returns when strict is set. Deferring the throw lets the member finish its own report and keeps one place that turns a noted failure back into an error. It also handles members that return void.

Adding the optional field breaks the aggregate initialisation in DBFunc, so Session needs a constructor. ComplianceView can then drop its own strict check. The test must check three things: strict mode throws an Error whose kind() is InvalidInput and whose what() is the column message, lastError still holds that message, and non-strict still returns true.